The code-completion engine never forgets. Every document that parses text, and every cache file it writes, leaves a record behind for the life of the process, so typing a unit name letter by letter piles up records. Cache file clean-up and ownership also go only by path. A file that another process sharing the cache folder wrote in its place since can be claimed or deleted as ours. SaveUnits also rewrites every cache file even when it is unchanged. Records should go once nothing refers to them, and only our own, unreplaced file should ever be removed.

Today `FTextSources` gains an entry for each document and never loses it; `RemoveOlderCacheFiles` even relies on that, keeping a raw pointer to the entry. `CacheFile` likewise inserts into `FCacheFiles` and nothing erases. Ownership of a file is judged by `fs::exists` before the write and the stored `source`. Removal is a plain `fs::remove(file->path)`. `LoadUnit` trusts `file->source` whenever `file->path` matches. So a file another process dropped into the shared folder is treated as the one we wrote. `SaveUnits` calls `WriteCache` for every listed unit, and each call marshals the whole model again.

To know a file is still ours I need an identity, not a path. The serializer can return a stamp (device, inode, size, mtime) from the descriptor it just wrote, and `FileStamp` can take one with `lstat`. The stamp, plus a weak reference to the unit written, goes into `TCacheFile`. Then `WriteCache` can skip the write when the stamp matches and `held` is the same unit. It counts the existing file as the document's only when its stamp matches the one recorded for that source. Deleting by stamp still leaves a window between checking and unlinking. So `RemoveOwnFile` first renames the file to a fresh `mkstemp` name beside it, then checks the stamp there. If the file turns out to be another's, it goes back with `link`, which will not replace a newer file. If links are refused it falls back to `rename`; a file that cannot go back is left aside rather than lost. If the rename finds the file gone, that reads as not there. Only a real failure keeps the file in the document's record, so the next clean-up retries it.

For record lifetime, reference counting fits better than sweeping. `TSourceParse` bumps a `parses` count for the length of `ParseFromText`. That keeps the address `RemoveOlderCacheFiles` holds valid. `ReleaseSourceLocked` erases a source once it has no parses, no files, and no listed unit naming it. I have to call it wherever a listed unit's source is dropped in `AddLocked`, and wherever `DisownCacheFile` moves a file away from a previous source. `TCacheFileRef` replaces `CacheFile`/`FindCacheFile`. It erases the record when the last holder leaves and the record names no path. It takes the file lock with try_to_lock so the last writer's changes are seen. `LoadUnit` now always goes through a ref, keyed by the name without the extension.

Edge cases follow. If `MarshalToFile` throws, the file name noted in the source's `files` before the write must be taken out again, unless the file was already that source's. In `LoadUnit` the stamp is taken before and after reading, and a read counts only if nothing changed in between. A record whose file has vanished is cleared. The record adopts the loaded unit only if it has no path, or if the file's stamp differs, or if our own write of it is older than the loaded unit's generation. When a file that is ours still cannot be removed, it must stay listed.

Smaller fixes belong here too. `MakePath` should not add a second "/" to a base that already ends in one. `SetBaseFolder` trims repeated trailing slashes, and folder creation moves to the shared `MakeCacheFolder`, which both `LoadUnits` and `SaveString` use. The header comment for `GetPath` and `ParseFromText` must be updated to match.

Tests need to see the counts, so I'll add a `RecordCounts` diagnostic. Typing a name letter by letter should end with one document and one file record. Renaming back should end the same way. Texts that build no unit should leave nothing. Two documents in turn should keep two of each. When another document shares the old name, the records should be 1 and 2. Documents that load a name from disk should leave one file record and no document. Tests should also cover a file replaced by another writer: it must survive clean-up.